The picture generator that renders our dialogs with DejaVu Sans at 96 and 144 dpi, and optionally in a dark palette, does not cover the new file details dialog. The error dialog picture also shows only the main message and leaves its second label, the reason line, empty. Please add a picture of the details dialog showing the facts of a stale MP3 at both scales. Also fill in a realistic reason on the error dialog. The dark rendering must stay identical to the one the application screenshot tool uses, so the light and dark pictures can be compared.

Right now this program builds the main form and five dialogs: Form1, AboutBox, MultiFileDBox, MultiErrorDBox, ErrorDBox and OtherDBox. In the light run it forces DejaVu Sans on each of them, then saves one picture per window under a prefix that carries the font and the scale. It has its own local darkPalette() in the anonymous namespace for the "dark" run. The details dialog that now hangs off Form1 as DetailsDialog1 is not in the windows list, so it never gets the font override and never gets a picture. The error dialog sets only Label1, so Label2, which now carries a reason, shows up blank.

The application screenshot program also needs a dark palette now. It wants a dark picture of the details dialog, and it should be the same palette, not a second copy that can drift. So I'm moving darkPalette() out into a shared header that both tools include, and deleting the local definition here. The body moves unchanged, with the same window, base, text, highlight and disabled colours, so the dark pictures this tool already makes keep their look.

For the dialog itself I add Form1->DetailsDialog1 to the windows list, so the DejaVu font override reaches it like every other window. I render it only when not dark. The screenshot tool already produces the dark details picture by setting the palette on the dialog and triggering the menu action, and two dark copies would be redundant. To get real content I copy the sample "real/cut_stale.mp3" into the work folder with apptest::copyDatedBack, under the name "Stale.mp3". Then I point Form1->FileName at it, call OpenCurrentFile, and feed showFacts the display name plus what brantlow::checkLoadedFile reports for Form1->BinEdit. That calls the dialog's filling method directly rather than going through the modal path, which suits this tool because save() grabs a widget, not a running modal loop. checkLoadedFile is dereferenced without a check. That is fine only if the sample always opens, which is the point of using a fixed sample file. The copy is deleted afterwards so the work folder stays clean.

The picture name differs from the others. Instead of prefix plus a name, it is "details-" followed by prefix.chopped(1). The comment names the results details-dejavu-96dpi.png and details-dejavu-144dpi.png, so the prefix probably ends in a separator that chopping removes. I should check how prefix is built, so the chop takes exactly that trailing character at both scales.

For the error dialog I set Label2 to "PCM WAVE", which is the kind of reason the app now gives for a file that is not MPEG audio. The picture then shows both lines and a clipping check can see the second one. The UI test's clippedTexts now counts a word-wrapped label as clipped when heightForWidth exceeds its contents height. So a long reason that wraps gets caught there, not only in these pictures.

What to verify: the tool still exits 0 in light and dark runs at both scales. The two details pictures exist at the expected names, and no dark details picture comes from this tool. Stale.mp3 is gone afterwards. The existing pictures still carry their old names. The shared header must be reachable from both tools' build targets, which still needs a look in the build files.